When a transactional save runs the caller's SQL script lists and the transaction is then rolled back, because a later step or the commit fails, the lists are already empty. The script text is lost, so after correcting the problem the user cannot simply save again: the script would not run a second time. Script lists should be emptied only once their statements are really committed to the server. For the two-connection save, each connection's lists should be emptied only after that connection commits, so a failed second commit keeps its script for a retry.

Today SQLCalistirScr runs every list against the connection, commits when asked to and the connection has a transaction, and then clears each non-null list. The comment says why: only a script that ran empties the caller's lists, so a failed one can be corrected and run again. That rule breaks when TrsUygula calls it with commit false inside an open transaction. "Ran" there does not mean "committed". The lists are cleared as soon as the statements execute. If anything afterwards throws, the catch calls RollBackQuietly, and the statements are undone on the server while their text is already gone from the caller's lists.

The cause is that running and clearing are tied together in one function. I keep SQLCalistirScr's public behaviour the same for its direct callers by splitting it into two private helpers. SkriptCalistir does the run and the optional commit and returns the result without touching the lists. The static ListeleriBosalt clears each non-null list. SQLCalistirScr becomes SkriptCalistir followed by ListeleriBosalt on success. TrsUygula calls SkriptCalistir directly. It ignores the return value, exactly as it ignored SQLCalistirScr's. I considered passing a "clear" flag to SQLCalistirScr instead, but two small helpers read more clearly at the call sites in the commit paths.

Clearing then has to move to where the commit really happens. In TrsCommitA I clear the lists after CommitUpdates on the datasets, which is where the work is known to be on the server. TrsCommitB is the subtle case. The first connection's lists go at the same point as the datasets' CommitUpdates, after the first commit and before the second connection commits. I update the comment there to say the first scripts are on the server too. The second connection's list is cleared only after TrsCommit(second) succeeds. If that commit throws, the catch rethrows, the clear is skipped, and the second script stays for a retry. I wrap secondList in a one-element list so the same helper's null check covers a missing second list. When there is no second connection, clearing that list is harmless.

I also need to declare both helpers privately in the header next to SkriptDokumu. A test should pin down four cases. A plain SQLCalistirScr success still empties the lists, and a failure leaves them. A TrsUygula failure that triggers rollback leaves the caller's lists intact. A successful TrsCommitA empties them. In TrsCommitB, a failing second commit leaves the first lists empty and secondList filled. I should probably also check any other callers of SQLCalistirScr inside open transactions, because they may have the same problem.